The dump command decodes a scenario file and prints its entries, but it says nothing when the file holds inconsistencies that a compile would never write. It exits with 0 either way, so a script or a user reading the JSON cannot tell a clean file from a suspicious one. The file should still be decoded in full. The inconsistencies should then be reported after it. In JSON output they should appear as an "avvisi" array beside "voci". In text output a warning should go to the error stream. The exit status should be non-zero whenever there is something to report.

Today `Uscita` takes only a `json` flag along with the name, type and header. In JSON mode its constructor opens an object with "file", "tipo" and a "voci" array. Its destructor closes that array and the object, writing either "]" or a newline plus "  ]" depending on whether any entry was written. The JSON has no place for anything found about the file as a whole. `dump_profilo` and `scrivi_dump` each build an `Uscita` from `o.json`, so none of the options beyond that flag reach the writer.

The command now gathers the inconsistencies before writing. It uses `incoerenze_profilo` for a profile and `incoerenze_file` otherwise, and places them in the options it passes down. Rather than threading a second argument through every construction site, I will give `Uscita` the whole `OpzioniDump`. It will read `json` from it and keep a const reference to `avvisi`. `OpzioniDump` therefore has to gain an `avvisi` vector of strings, which probably means a change in its header. Holding a reference is sound because `o` is a by-value parameter of `dump_profilo` and `scrivi_dump` and outlives the local `Uscita`. Text mode stays as it is inside `Uscita`, because the command writes the warning to `err` itself and only when not in JSON mode.

The destructor is the right place to emit the array, since it runs after the last entry, so "avvisi" follows "voci". Both closing forms have to be followed by a comma, then the key, then the serialised array, then the closing brace. An empty file must give `"voci": [],`, and no warnings must give an empty array rather than a missing key. I will dump the array compactly, with the replace error handler. The messages may carry names or bytes that are not valid UTF-8, and a throw inside a destructor would be far worse than a substituted character. The same handler is already used for the command's other JSON output.

Tests should check several things. The JSON for the station, cell and profile types must stay parseable, with "avvisi" present both when "voci" is empty and when it is not. A file carrying a known inconsistency must list it there and give exit status 1. The text output must carry the "attenzione" line on the error stream, while a clean file still exits 0 with an empty array.